Frames cost too much in the software renderer. Each frame, every whole clear of the back buffer rewrites every pixel, even when little was drawn since the last clear. Every keyed sprite blit tests each source pixel against the colour key. On X11, the finished frame is also copied through a QImage and QPainter before it reaches the window. I want the cost of a clear to follow what was actually drawn, keyed blits to copy opaque stretches at once, and, where the window system allows it, the view to draw straight into memory it shows. The output must stay pixel-identical.

Today the surface holds its pixels in its own std::vector. Pixels() hands out that buffer, and Fill and FillRect write every pixel they cover. The class does not know what changed since the last clear, so a clear of the whole back buffer costs the full width times height every frame, however small the drawing was. A keyed blit from a sprite checks every source pixel against the key, although a sprite's transparent holes hardly ever change between blits.

For clears, I want the surface to remember which chunks were written since its last whole-surface fill, and which colour that fill used. A later fill, or a FillRect, with the same colour then only rewrites the marked chunks. The colour starts at 0, which matches the black a new surface begins with. The hard part is that anyone holding a raw pointer can write pixels the surface never learns about. I could require every caller to report its writes, but missing one would leave stale pixels behind silently. So the plain non-const Pixels() stays, and counts the whole surface as written, which is always correct. A separate writable accessor skips that, and its users must report each written span of a row with x0..x1 inclusive, clipped. The rasterizer is the caller that matters. It should take the writable pointer in its constructor and mark each span in FillSpan, and mark the depth buffer too when depth testing is on. The depth buffer probably needs the same bookkeeping and a matching writable accessor, which I still have to check. The lines drawn by the rasterizer need marking as well.

For keyed blits, I build a list of opaque runs (row, start, exclusive end) on the first keyed blit and copy whole runs after that. The list is mutable, because it is built while the surface is a const source. Any write through this class drops it, including both pixel accessors. That leaves one gap: a writable pointer kept past a later keyed blit would change pixels without dropping the runs. Render targets keep their pointers but are never keyed sources, so I will state that as a rule in the comments and not add more machinery.

For presenting, a second constructor takes a shared_ptr to width times height pixels that a presenter hands out, and clears them to black. The shared_ptr keeps that memory alive for as long as the surface lives. Storage becomes a raw pointer into either the owned vector or the shared block. Pixel() should index with size_t so large surfaces don't overflow int. On the view side, an X11 shared-memory presenter is opened only under xcb. With it, the zoomed surface is allocated from the presenter, the code waits until the previous frame has been shown before overwriting it, and paintEngine returns null so Qt does not paint over the game.

One unrelated fix goes in too. A long sliver triangle can have its twice-area cancel to 0 in float, which makes every gradient NaN. The exact integer area is already computed for culling, so I pass that into Gradient.

The tests need to pin down two things. First, after a random mix of triangles, partial fills in other colours, keyed blits and raw Pixels() writes, a whole clear leaves every pixel and every depth value at the clear values. The width should not be a multiple of the chunk size, so the edge chunks get exercised. Second, the sliver triangle through a pixel centre should come out in its vertex colour and depth.